The customers window only knows about changes it saves itself. After saving, it sets a "customers changed" flag for the main window to notice. Sales written by other windows, such as the licence or sending windows opened over it, do not appear in its list until it is reopened. The statistics chart has the same problem. The main grid relies on callers to ask for a refresh. Every window should follow each committed change to the sales base, once the changes are over. The customer shown should keep its selection and the text already typed. A change that is rolled back should reload nothing.

Today Valider writes the address and attachments inside m_database.inTransaction. On success it sets m_ctx.CustomersChanged, then reloads the list itself. Before writing, it remembers the selected row and the sale number shown there. After reloading, it reselects that sale's row, or else the row of the newly typed first name and name. The main grid is refreshed through m_ctx.RefreshSalesGrid, which callers have to invoke. Nothing tells the customers window or FrmStats that another window committed sales. That is the cause: change notification is opt-in and tied to the window making the change.

The database already exposes changes(), a signal of committed changes. I want each window to hold a SalesChangeFollower that reacts once per batch of commits. The customers window gets refreshFromBase. After Valider succeeds, I set m_savedNames to the proper-cased names, flush the follower so the refresh runs at once, then clear the names. Reloading directly in Valider, as now, would leave foreign changes unseen. It would also reload twice once the follower fires for our own commit as well, so the reload moves entirely into the callback. The remembered row and shown sale number have to be computed inside refreshFromBase, not before the transaction.

The edge cases are these. For a foreign change where the shown sale still has a row, I only move the current index, with m_loading set. That way the fields are not reread and keep what is typed. After our own save, the customer is selected through selectCustomer, so it is read again. If the shown sale's row is gone, the saved names are used to find the merged customer, and only after a save. If nothing matches, selection falls back to the remembered index clamped to the last row. An empty list or failed reload just returns. The follower is held in a unique_ptr of a forward-declared type, so the destructor must be defaulted in the source file.

FrmStats gets the same follower, which redraws the year list and chart. FrmMain replaces RefreshSalesGrid and CustomersChanged with a follower and exposes a flush. Tests should spy on salesChanged to check exactly one commit per save and none for a refused save or an empty database. They should also check that foreign sales cause one model reset, keep the shown customer and the typed Town text, and that a rollback reloads nothing.